Several details of the main form and the options dialog do not behave as designed. Clicking a command label such as "Artikel übernehmen" does not reliably reach the engine, so an open auction window is not taken over and the form title does not change to the item name plus "Zeitfang". The countdown label should be drawn in red, and the seconds caption beside the warning-tone box in the options dialog should sit in its designed place. These are the visible points users rely on, so they should match the original design and stay covered by tests.

The existing layout test checks positions, z-order, colours and fonts of the main form, and calls handlers such as `Lbl_GetTime_MouseMove` directly on `form->form1`. That proves the handler logic but not that a real mouse action on the label widget triggers it. In the original behaviour a label's Click fires when the button is released over it, so the wiring has to react to a left-button release. A press alone should not be enough. I want the test to send a genuine `QMouseEvent` of type `MouseButtonRelease` to `label(C::Lbl_GetArtikel)`, not call the handler, because only that covers the path from the widget to the engine.

For the engine to have something to take over, I set up the fake window recorder with one visible, bordered window whose title reads like an eBay offer: item number, end time and the name "Vase". After the release the form title should be "Vase Zeitfang". That single expectation covers the whole route from the click to title parsing to the form update. Any change needed to parse titles or to forward label releases belongs in the form and label code, and those probably need a look along with this test.

The colour check on `Label2` becomes a pair that also checks `LabelZeit` against `QColor(255, 0, 0)`. The pair form matches how the test already compares related values, and a failure report shows both values at once. If the countdown label is not red yet, its fore colour has to be set where the form is built.

In the options dialog the test already fixes the geometry of `Txt_WarnTonSek`, `cmdOK` and `cmdCancel`. I add `O::Label1` at `QRect(192, 80, 57, 17)`, just to the right of the seconds box that starts at x 160 with width 27. This pins the caption so it does not overlap the box. The dialog construction probably needs that geometry set, and the test needs `<QMouseEvent>` included.